Content-Length values too large for 64 bits are parsed today in a way that can wrap round to a small number. A huge announced body can then look short and be accepted. Such lengths should stay at the largest possible value. Separately, a bad header is traced with the caller's raw text, so its line breaks break up the log. That text should reach the trace escaped.

contentLengthState in the header code turns the value with toInt64(10) and casts it to uint64_t. For digits past what 64 bits hold, the result probably overflows and can wrap, so a length like 18446744073709551617 is no longer "large". I'll parse the digits by hand and saturate at UINT64_MAX before multiplying, so a length never shrinks. The server's limit check then refuses it as beyond the limit. Parsing stops at the first non-digit, which keeps trailing text harmless. The existing "not a number" and "signed" cases must still give StateRemoved, so the state test that decides removal stays as it is.

badHeader currently logs m_text verbatim. Passing it through traceable instead makes CR and LF appear as \x0d\x0a, so a caller cannot start a log line of its own. The header tests should pin three cases: exactly UINT64_MAX stays itself, two past it saturates to UINT64_MAX, and a hundred nines also gives UINT64_MAX. The bad-header trace expectation needs updating to the escaped form.